Drawing a trend picture from the command line loads every sample of every chosen channel over the whole period into memory, only to shrink it to a few hundred columns. For long periods or large archives this is slow and memory hungry. The picture command should build its columns from what the archive already keeps per hour, falling back to samples only where needed. The picture must look exactly as it does today. Archive read errors met while drawing should be reported as archive failures, not as picture failures.

Today loadFromArguments resolves the period and the series keys, caps the keys at kTrendChannels, then calls loadTrend to pull every sample into t.channels. It derives the plotted extent from those samples with trendExtent. runTrend hands the filled channels to writeTrendFile, which reduces them to columns when painting. The whole point of loading samples for the picture command is that reduction, and the archive can now answer it from hour summaries through archiveColumns and outlineColumns.

I give loadFromArguments a withSamples flag that defaults to true, so other callers that need real samples keep working unchanged. With the flag off, each channel gets its key and empty data, and the extent comes from archiveExtent over the same keys and period. That function reports failure through the same ArchiveFailure, so the existing failure check after loading still covers it. The extent is no longer computed after the channel names are set, but it is still checked for emptiness in the same place. If there are no samples, archiveExtent returns nothing and we still complain with kTrendNothing. runTrend passes false. It then gives writeTrendFile the archive and a failure out-parameter, so the painter can ask for columns itself. I check that failure before the picture result, so a read error maps to archiveFailed and not pictureFailed. I should probably check that writeTrendFile's signature and its other callers take the new arguments.

The risk is a picture that differs subtly from the one drawn from samples. The cases to watch are hours split across columns, conflicting re-reads, gaps that break the joins, alarm limits taken from the last sample, and old archives without summaries. Tests should compare archiveColumns with trendColumns on both the SQLite and PostgreSQL back ends, including an archive upgraded from the previous version.